Creating a session folder has its own private way of putting the temp root's entries on stable storage, separate from the shared durable-storage code. I want it to go through the shared folder sync so there is one path to maintain and test.

Today SessionFolder::make creates a candidate folder under tempRoot and then calls a file-local syncFolderAt(tempRoot). That helper opens the folder with NoFollowFile::openFolder and passes it to DurableStorage::syncFolder, along with the folder's encoded file name taken from QFileInfo. If the sync succeeds, make returns the candidate. Otherwise it calls TreeRemover::removeTree on the candidate so that nothing can name it. The durable-storage code is gaining a grouped sync. For a folder with no names listed, it opens the folder once and, when not handling many, ends in the same DurableStorage::syncFolder call with the same folder name. The local helper therefore duplicates the shared code, so I'll delete it and call DurableStorage::syncFolders({tempRoot}).

With one folder the grouped path should be the single, full sync, not the per-file-system one. I still need to confirm that syncFolders decides "many" so that a single folder is not treated as many. I also need to check that it returns false when openFolder fails, as syncFolderAt did. Once the helper is gone, QFileInfo is no longer used here and its include can go.

A test should pin down two cases. When the folder sync succeeds, make returns the candidate. When the sync is refused, the candidate is removed and never returned. The shared code has a refusal hook for DurableStorage::SyncFolder, which could probably drive that second case.